Free functions across the code use a mix of naming styles. Some take a capital first letter (ReportJson, ReportText, WithTrailingDelimiter, ScanFolder, SortBarsDescending) and others take a lowercase one. We want free functions, and constants in file scope, to start with a lowercase letter. That way call sites read consistently and new code has one convention to follow. Behaviour and output must stay exactly the same.

In this report file, ReportJson builds an indented JSON document from the header and the bars. ReportText writes the title and bar lines, with optional block bars, and uses WithTrailingDelimiter(header.path) to find where each bar's name starts. Neighbouring free helpers such as blockBar are already lowercase, so the capitalised entry points are the odd ones out. The fix is a pure rename: reportJson, reportText and withTrailingDelimiter. I rename both the declarations in the header and the definitions. No bodies change, so formatting, escaping and bar widths stay the same. SizeEngine member functions like GetFolders keep their names, because the convention covers free functions. ChooseBestSizeScale and BarSortCompareDescending keep their capitals in this pass.

Every call site has to follow in the same build, or it fails to compile. That means the command-line main, the text-report test helper, the scan code (ScanFolder becomes runScan, SortBarsDescending and ListQuickSort become lowercase), the size engine, and the platform helpers such as raiseOpenFileLimit, makeAbsolute, isExistingFolder and pumpEvents. Constants like BarSeparator and InitialCacheBuckets become lowercase too. No new test is needed. The existing text-report tests should pass unchanged, which shows the output is identical. A clean build shows that no old name is left.